Every call through a CallBack copies its bound argument, even when the caller keeps the callback alive and unchanged for the whole call and the function only needs a reference to const. For the socket group's read and write reports, this means a guard is copied on every notification. Callers that hold the callback should be able to lend the bound argument instead. Calls made without that guarantee must still copy it.

Today the body's Call copies the bound argument into a temporary for each call, because the body may be released while the function runs. That copy is right for an ordinary caller. The engine's CallAttached, though, runs the callback from a record it holds from attach to end, so the copy there is waste, and the reports take a Guard<SocketGroup> by value. I'll add a held variant of the virtual call next to Call. Both will share one Run templated on whether the caller holds the body. Only when it is held and the function's first parameter is a reference to const (a trait over free and member function pointer types) will the stored argument be lent. Taking it by value still copies, and unheld calls keep copying. CallAttached will switch to the held call, and ReadReport/WriteReport will take the guard by const reference and reach the group through Raw(), since the group itself is not const.

The test uses a copy-counting type bound to a by-value function and to a by-const-reference function. The by-reference function sees one more copy through the plain call than through the held call. The by-value function sees the same count either way. A held call with the wrong signature must still return false.